Two problems. When Ovrin is launched while another instance is already running, the second process hands the document over and exits without a word, so someone who started it from a terminal or a launcher cannot tell what happened. Also, on quit, the media machinery (queue, decoders, caches) is torn down by static destruction in no defined order after the application object is gone. Print a short message on hand-over, and shut the media side down deliberately and in order.

Right now main calls sendToRunningInstance and, if that succeeds, returns quietly when the path is usable; otherwise it goes on to load AppSettings::AppLanguage. No output says the window was brought forward or the file went elsewhere. I'm adding QMInstanceChannel::handedOverText, which covers both the empty-path case and the case with a path. The new instance writes that text to stdout with fputs plus a newline and then flushes, because it may exit straight after. I'm not using qDebug, since its output can be filtered and this message is meant for the user. The argument is the same usable ? document : QString() expression that goes to the channel, so the message matches what was actually sent.

For shutdown: the decoder pool and probe cache have been local statics until now, so they are destroyed after main returns, possibly while the player's threads or a reaper thread are still active. Their shared() accessors are moving behind QMAVMediaEngine, so main can call QMAVMediaEngine::stop() right after releaseSharedInstance and before returning. The order matters: first the player's threads, then the queue, decoders and caches. The pool's stop has to wake any waiting borrowers and join the reaper. Tests need to check that a borrower blocked in borrow comes back when stop runs, and that resetForTests makes the pool usable again.